The batch bridge-pier run treats the first and last pier stations typed by the user as plain continuous numbers. On a route with chainage breaks (station equations), that puts piers in the wrong places. The pier count comes out wrong, and the labels, point names and messages show continuous values instead of the design stations the user works in. The batch run should take the typed pier stations as design stations and resolve them against the project's station equations. It should space piers a whole number of spans along the route, and every station it shows or writes should appear as a design station.

Today RunBridgeBatch reads the first and last pier stations and the span straight through TextToNumber. It counts whole spans as Int((s1 - s0) / span + 1e-9) and places pier i at s0 + i * span. Every piece of text it produces uses a station formatter on that raw value. This covers the progress text and the output file's station, the field point name built with StakePointName(s, 0, prefix), the signed station label placed with CadTextMiddleLeft, and the out-of-range message built from res.stopStation. That all works only while design station and continuous station are the same number. With a broken chain in the project, a typed "K3+200" may not be that distance along the route. A chain that passes the same design value twice needs the "#2" style marker to say which pass is meant. The raw subtraction then gives the wrong span count, and the labels drift from what the surveyor expects.

The other pier tools are moving to a shared pier line loaded through LoadPierLine, which lives in structures/pier_line.h. These are the bearing and pad drawing and the step-to-next-pier and pier-by-serial lookups; the structure computation instead resolves its station through the project equation, without the pier line. The batch run should use the same object, so all these features agree on where pier i stands. I could convert s0 and s1 locally with the equation and keep the arithmetic, but that would copy logic the other callers now share. It would also leave the text formatting inconsistent between them. Instead the batch run loads the line right after the input checks and returns early if loading fails. LoadPierLine takes the messages sink, so I expect it to report its own problem, such as a bad "#n" or a station missing from the chain. I use line->Spans() for the count, and the existing kMaxPiers check stays as it is. Pier i comes from line->Station(i), which is still computed from the first pier rather than by adding spans one at a time, so long bridges do not build up rounding.

On the display side, the progress and output text use line->Text(s, prefix), and the CAD label uses the signed form line->Text(s, prefix, true). The stop message formats res.stopStation the same way. For the field point name I convert to a design station with line->eq.ToDesign(s) and pass it to DesignPointName. A pier sitting exactly on a break, or a station on a repeated pass, then gets a name that can be told apart. The continuous s still goes to ComputePierPoints and StakeCoordinates, because geometry has to work in continuous stations.

Edge cases I want to cover are these. First, a last pier whose continuous value carries binary noise after conversion; Spans() should still count it, as the old 1e-9 fudge did. Second, a first station after the last. Third, a bridge that crosses a long chain, where the second pass must use "#2". The firstSerial and serial arithmetic stay independent of stations. I need to include pier_line.h here.

Tests should cover these. On a project with no equations, the output must be identical to before: same count, same stations, same names. On a project with a short chain inside the bridge, the pier count should follow continuous length and the labels should show design stations on each side of the break. On a long chain, the "#2" stations should be written correctly. A bad typed station should produce exactly one error message and no output file.